The Options dialog cannot edit the data file's own settings: the report titles, the vocabulary words and the file description. These should appear as dialog pages and be checked, with a bad entry reported on its own page. On Accept they should be stored, marking the file modified only when something changed.

Right now readOptions, validateOptions and applyOptions cover limits, time, categories, timetables, bookings and display, but nothing belonging to the file itself. The OptionsPage enum is gaining ReportTitles, Vocabulary, Description and Other, and OptionsValues is gaining a FileOptions member. So I wire in three helpers. readFileOptions fills v.file. validateFileOptions reports an offset through an int out-parameter, and I add that offset to OptionsPage::ReportTitles so the dialog opens the page that caused the error. applyFileOptions returns whether anything changed, and I put that in out.fileChanged. Keeping these in a separate module stops this file from learning each field, and the page offset works only because the four new pages sit in enum order.

File validation runs after the category check, so earlier pages still report first. The test needs to cover several things. A "$" typed into a vocabulary word has to be rejected on the Vocabulary page. An untouched dialog must leave fileChanged false and the data unmodified, even when the description has CRLF breaks. Edited titles, words and description must all be stored.